The damaged-exFAT-volume tests check too little and rely on fragile timing. The sector test only asks that at least 8 images pass the boot check and that a passing image has some root sector. It never says which images should pass, and it ignores what the entry-set test returns, so a change in behaviour on a single image goes unnoticed. Reading each image also asserts a 20-second wall-clock limit, which fails on slow or busy machines. Each image should have its exact expected outcome pinned. Time bounds should come from the test runner. Tree listings should use the path helper the other filesystem suites share.

Today `Read` starts a steady_clock, reads the image with `ReadExfatVolume`, and expects the elapsed time to stay under 20 seconds. That is a wall-clock assertion inside a unit test, so it depends on the machine and its load rather than on the reader. A real hang is better caught by a hard limit on the whole suite, and CTest's TIMEOUT already gives that. I'll drop the clock, and with it the `<chrono>` include, and note at the call site what bounds it. I still need to check that this suite actually has a TIMEOUT set in its CMake registration, and add one if it doesn't. The synthetic NTFS test is making the same move for its huge-run-list case.

The sector test loops over the first 131072 sectors of each image at most, which is 64 MiB. It counts sectors that `IsExfatRootSector` accepts and calls `IsEntrySetSector` at first positions 0, 4, 8, 12 and 16, discarding every result. Afterwards it runs `CheckExfatAt`, adds a pass to a counter, expects `roots >= 1` when the check passed (skipping 2tb_disk), and at the end requires at least 8 passes. All of these are lower bounds. A regression that makes one of the good images fail, or one of the broken images pass, can leave the count at 8 or more and slip through. The entry-set test is exercised only for crashes.

I'll replace the loose bounds with a per-image table, `kSectorOutcomes`. Each image gets three values: whether the boot check passes, how many root sectors are found, and how many sectors start an entry set at position 0. I considered keeping the aggregate and tightening it to an exact count. That still hides which image moved and would mean nothing to the next reader. A named table documents each image's behaviour: bs_bad_csum and large_file_invalid_clus fail the check and show nothing, while bad_dentries fails the boot check yet still has 8 entry-set sectors. 2tb_disk passes with zero roots because its root lies beyond the 64 MiB this test reads, and that goes in a comment beside its entry.

For entry sets I'll count only position 0. The positions 4 through 16 stay in the loop purely as a check that the function survives arbitrary data at every offset, and a comment will say so. Pinning counts for every position would multiply the table for little gain.

Two guards keep the table honest. First, I'll assert that the table has exactly as many entries as `gImages`. Second, I'll assert that each image has an entry before calling `at`. Together they mean that adding a fixture image without recording its outcome fails loudly instead of throwing or being skipped. The `MakeExfatDescriptor` kind check stays as it is.

Separately, the listings move from `test::ListTree` to the shared `test::TreePaths` in support/tree_walk.h. The NTFS suites are dropping `VisiblePaths` and the exFAT fixture suite is dropping `ListTree` in favour of the same helper. This touches `At` and the healthy-parts test, and the assertions there keep their meaning, including the single LostFile entry for bs_bad_csum. I need to check whether anything else in this file still uses tree_listing.h before deciding whether to keep that include. The tests should pin the exact tuple per image and fail on any mismatch or missing image.